Building an ABF++ system for a chart whose 3D angles already satisfy the constraints still builds the Newton step's reduced sparsity pattern and solver objects, even though no step is ever taken. That work should wait until a step is actually needed. A general-ordering setting chosen before that point must still reach the solver.

Today the build fills the Newton step's sparse structures, meaning columnStart, cornerRowIndex and the vertex constraints' entry places, and it also creates the SuperLU objects in createAbfSolverObjects. Charts that need no step pay for all of this. I want solveAbfNewtonStep to call prepareAbfStepStructures at its start, so the first step builds everything and later steps find stepStructuresReady already set. The risk is setAbfGeneralOrdering. If a caller sets it before the solver exists, the option has nowhere to go. So the system has to remember generalOrdering, and createAbfSolverObjects has to reapply it after it installs the default options (ColPerm MMD_AT_PLUS_A, DiagPivotThresh 0.001). Otherwise the late solver quietly uses the default ordering.

The test should check that a fresh build has empty structures and stepStructuresReady false. It should then show that setting general ordering before or after preparation gives bit-identical alpha and lambdaRow. Finally it should check that this result differs from the default ordering, so the comparison can actually tell which options the solver received.